The settings page misbehaves when the database has problems. If the file could not be used at startup, every visit to the page repeats an error the user has already seen. If the stored cycle length is not a number, the page shows 0 instead of what is actually stored. Typing a non-numeric cycle length and pressing OK produces only a bare English conversion error. The page should open quietly when the file is unusable. It should show the stored text as it is, and explain in Chinese that the cycle length must be a whole number of days.

Today FlatSpeedButton2Click resets the page to read-only and asks the store for the settings every time it opens. When the file is already known to be unusable, that read fails again and repeats the startup report. I want to return right after unchecking FlatCheckBox18 whenever the database is not ready. Filling the fields uses IntToStr(s->CycleLength). Now that the store keeps the original text in CycleLengthText when the stored value is not a number, I prefer that text whenever it is non-empty. Otherwise the user would see 0 and could save it back without noticing that anything was wrong.

In FlatButton5Click, StrToInt on the trimmed cycle length throws before anything is written, which is the right moment. The problem is the message. I catch the EConvertError and throw a new EConvertError with a Chinese explanation, followed on a new line by the original message. Keeping the same exception type means whatever handler already shows it still does. Because the throw happens before EnableInputs, the inputs stay enabled for correction. Tests should check three things: a bad cycle length leaves the stored settings untouched, the new message leads with the Chinese text, and a stored non-numeric length appears verbatim on the page.